Right-button dragging a marker on the main form calls for an explicit mouse grab when the drag starts. On Wayland that grab is refused to anything but popups and Qt prints a warning, so dragging a marker misbehaves there. The drag has to work without a grab, on every platform. Moves and the release must follow the marker that took the press even when they arrive far from it. Closing the window while a marker is being dragged must not crash or act on records that are already gone. Tests should exercise the drag the way the platform really delivers it.

Today MarkerButton::beginDrag calls grabMouse and endDrag calls releaseMouse. The existing editing tests press directly on the marker widget, and the event storm picks QWidget::mouseGrabber as its target. So nothing exercises input arriving through the window the way a compositor delivers it. On Wayland the grab is refused with a warning, and the storm treats any warning as a failure. The grab is also unnecessary: while a button is held, Qt's implicit grab already sends the moves and the release to the widget that took the press, even outside the window.

I'm dropping the explicit grab rather than making it conditional per platform. One path everywhere is simpler to test. There is one gap: a popup that opens mid-drag, such as a key opening the symbol list, ends the implicit hold. Later events then go to whatever widget is under the pointer. To cover that, the marker installs an application-wide event filter for the length of the drag. Moves and a right release aimed at other widgets of the same window are mapped into the parent's coordinates and reported as drag moves or the drop. A right release in another window ends the drag with no drop. Filtering for the whole application is heavy, but it only runs while a drag is active.

There is also an edge at teardown. Destroying Form1 mid-drag hides the markers after the records are gone, and the hide ends the drag. Form1's destructor should disconnect the markers from itself first. The tests should pin this down. Press, moves and release go through the window handle, the press at the parked stack's position. The drag source should be set with no mouse grabber, the outline should follow the pointer, and the marker should land at its grid rectangle. A second test resets the window while a marker is dragging. The storm should also send its events through the window handle.